Right-clicking a box on the user-defined variable palette should open the animation player for that box's variable, but the main window never hooks this up. The player also needs to close whenever its box goes away or drops out of sight: on a rebuild, or when the palette is hidden or closed (for example on switching to the standard palette). Otherwise it keeps driving a box that no longer exists or cannot be seen.

Today the palette's eventFilter catches a ContextMenu event on a spin box or its editor. It then calls open_animation with the layout entry and the box's global top-left corner. That signature forces the caller to rebuild the target from a copied entry and a screen point. It does not give the caller the live spin box, so it cannot read the box's value or set it. I'll have the callback take just the box index. The main window can then look up both boxes()[index] and layout().boxes[index] itself and hold the spin box through a QPointer.

Closing matters as much as opening. Build() deletes the spin boxes, so it must call close_animation before deleting them. I'll also add a hideEvent override that calls close_animation, because switching palettes hides the window rather than deleting it. A test should right-click a box, check that the player opens with the right title, step it once, and check both the variable and the box text. It should then switch to the standard palette and confirm the player is hidden.